The line-reading benchmark only reports a raw throughput for one small ASCII input. That figure says nothing on its own, because it moves with the machine and with load, so nobody can tell whether the reader meets its goal of at least 1 GB/s on in-memory text. The benchmark should cover both plain ASCII and text containing multi-byte UTF-8 letters. Each case should also be measured against a trivial baseline over the same bytes in the same run, so the result reads as a ratio that stays meaningful across machines.

Today the benchmark builds a CRLF-terminated, FASTA-like buffer sized by `state.range(0)`, registered with an argument of 100000 entries. It then decodes every line through `zar::TextLineReader::fromBytes` and `readLine`, adding up line lengths so the work is not optimised away. It sets bytes processed, and that is all. The result is an absolute time and rate. A number like that drifts with CPU frequency, with other load and with the host, so it cannot answer the real question: how close is the reader to the cheapest possible pass over the same memory? The input is also pure ASCII, so the decoding path for non-ASCII bytes is never touched.

I want an anchor that every machine has and that sets a floor for a line-oriented scan. A memchr loop that counts '\n' over the same buffer fits that role. I would report the reader's time divided by the anchor's time as a counter named "vs_memchr". To be a fair ratio, both numbers must be taken under the same conditions. So I time the two back to back inside each iteration using `std::chrono::steady_clock`, and add each to its own total, rather than running the anchor as a separate benchmark at some other moment. The reader's part stays inside the framework's own timing. I put the anchor inside `PauseTiming`/`ResumeTiming` so it does not inflate the reported time or the bytes-per-second figure. Its duration still comes from my own clock. Pausing has some overhead of its own, and that lands inside the anchor's measured span, which starts at t1 before the pause.

For the data, I generate the text once in function-local statics, 200000 entries for each variant, and share it across iterations instead of rebuilding it per benchmark. I also lengthen the sequence line so the per-line cost does not overwhelm the per-byte cost. The UTF-8 variant puts a two-byte letter (\xCE\xB1) into every header line. That forces the decoder off any pure-ASCII fast path while keeping the line structure the same as the ASCII variant. I split the benchmark into two registrations, one per encoding, both reported in milliseconds. I also add an "MB" counter so the buffer size is visible next to the ratio. Everything moves into an anonymous namespace.

I will convert durations to seconds with `zarbench::Seconds`, which comes from `BenchSupport.h`. That helper probably needs adding or checking in the shared benchmark support, and the build for this benchmark must be able to find that header. The counting loop must advance past each match so it cannot spin forever. It must also stop cleanly when memchr returns null at the end. The anchor cannot take zero time over megabytes of text, so the division is fine in practice.

What the benchmark should pin down is that the ratio reflects the reader alone. The reader's result and the anchor's count are each passed through `DoNotOptimize` so neither pass gets dropped. Both passes also read the exact same bytes. Comparing the ASCII and UTF-8 ratios then shows directly what multi-byte decoding costs.